When a character is deleted in the character editor, the form is cleared but the deleted character's level history and equipment grids keep showing its rows. If the user then types a new name and saves, those leftover rows are saved again under the new character. After a deletion, both grids should be empty.

Today frmGestPerso::Supprimer refills the character list with RempPerso and clears the fields through shell::Efface, all while RemplissageEnCours is set. The deletion test already checks that the name and alignment are cleared and that no error is reported. Nothing resets vsHistoPerso or vsEquip, though, so they keep the deleted character's rows. nomCharge_ also still holds the old name, so the form probably still thinks that character is loaded. I'll set both grids back to one row, which is probably just the header, and clear nomCharge_, inside the same RemplissageEnCours block so no change handlers fire.

I'll extend the SuppressionDansLesSixTables test. Before deleting L'Ombre, it asserts that each grid has two rows, so the check is meaningful. After the deletion goes through, it expects exactly one row in each. The test already makes the race column current before deleting, so it also covers that case.